When a JSON number meant to be a 16-bit integer is very large, such as 1e30, reading it does not reject it reliably, because the whole-number check runs into undefined behaviour first. Any number outside the qint16 range, or not whole, should simply be rejected as invalid.

`number16` first tests whether the double is whole by casting it to qint64 and back. Only after that does it compare the value against the qint16 limits. Converting a double that qint64 cannot hold is undefined behaviour, so a large enough number in the JSON reaches that cast before the range test can turn it away. A NaN or infinity would hit the same cast, though the JSON parser probably never produces them. I could keep the cast and just move the range test ahead of it. Instead I use `std::trunc` for the whole-number test, which needs no conversion at all, and I put the range test first anyway.

I write the range test as a negated "inside the range" condition, not as two "outside" comparisons. If NaN ever gets in, both comparisons are false, so the negation rejects it rather than letting it through. Values exactly at the qint16 minimum and maximum stay accepted. Tests should check that 1e30, -1e30, 32768 and -32769 are rejected, that a fractional value like 1.5 is rejected, and that -32768, 32767 and 0 are accepted.